A call to the Pal connect web API reports upload progress to its delegate, but download progress goes nowhere. When a connection writes received data, nothing reaches the caller. Callers that show a progress bar for a download need that progress passed through, with the bytes written, the total so far and the expected total.

Today APIBase, acting as the NimbusRequest delegate, forwards only didSendBodyData. It looks up delegate_ with lock() and calls apiBaseDidSendBodyData with itself and the three counts. No write or download callback exists on either layer, so NimbusRequest has nothing to pass on. I plan to follow the same chain as the send path. NimbusRequest gets a didWriteData entry point that calls a new virtual on its delegate interface. That virtual has an empty default, so existing delegates keep compiling. APIBase overrides it and forwards to a new apiBaseDidWriteData on APIBaseDelegate, which also gets an empty default. When the delegate has expired, lock() yields nothing and the call is dropped, just as for sending.

I am also adding an allowProgress flag to APIBase because callers expect one. Forwarding will not depend on it; a comment will say that progress is passed on either way. The counts travel unchanged, except that NimbusRequest's long long values become std::int64_t. A test should build an APIBase with a recording delegate, push both a send and a write through a NimbusRequest, and check that each arrives exactly once, with the right base and totals.